Our test support code can only set up filesystem views through real kernel mounts (see mountFullFileSystem), which need privileges that many developer machines and CI runners lack. Tests that want a directory exposed at another path therefore can't run unprivileged. We want a way for tests to mirror one directory onto another path without root, to tear it down reliably when the test ends, and to skip with a clear reason when the host can't support it.

Today the helpers in testsupport go through sys/mount.h and mountFullFileSystem, which need root or a namespace. For a plain directory mirror, bindfs over FUSE does the job unprivileged. So I'm adding a small RAII class, BindfsMount, holding source and target. It mounts by running bindfs, which daemonizes and returns once the mount is live. It unmounts with fusermount3 -u -z, lazy so a busy target doesn't block teardown, and the destructor calls Unmount. Both wait up to 10000 ms and count as success only on a normal exit with code 0. m_mounted guards against double mount or unmount. If unmounting fails, the flag stays set, so a later call, including the destructor's, tries again.

Tests need to decide whether to skip before trying. A static Lacking() returns an empty string when the host is usable. Otherwise it returns a human-readable reason: /dev/fuse isn't readable and writable, or bindfs isn't on PATH (found via QStandardPaths, hence the new include). The header needs the declaration plus the m_source, m_target and m_mounted members, defaulting m_mounted to false. scripts/setup probably needs to install bindfs, since the message points there. A test should check that a file written in the source shows up under the target while mounted and not after Unmount, and that Lacking() leads to a skip, not a failure.